The end-to-end update test serves raw filler bytes, a long run of one letter, as its DBF files. Now that installation stages files inside the database folder and may look at them before swapping them in, that data no longer looks like what the server really sends, so it could fail for the wrong reason or miss real faults. The test should serve small but real tables. After a successful update it should also confirm that the database folder holds no leftover working files, and not only that the backup and temporary folders are gone.

Today the fixture's SetUp zips std::string(300'000, 'F'), std::string(200'000, 'T') and the word "provinces" as the three extract files. The success test then compares FMSTATIO.DBF and PROVINCE.DBF against those same literals. The install path now stages into a working area under the database folder and keeps a journal, and it probably checks that what it installs is a proper table. So the filler should become tables built with the fixture's table builder: 3000 "FM station" rows for FM, 2000 "TV" rows for TV, and a single "provinces" row for PROVINCE. Rebuilding the bytes in each assertion would duplicate work, so I keep the FM and province contents in members, Fm and Province, beside Zip, and compare the installed files against those. The TV table is never compared, so it can stay inline. The headless fixture needs the same switch for its FMSTATIO and PROVINCE files.

The success test already asserts that AMSTATIO.DBF keeps "old am", that the stale FMSTATI1.NDX and the .backup file are gone, that FTempDir no longer exists, and that settings were saved. None of that covers the new working area inside the database folder. A run could leave staged or kept copies there and still pass. So I add an assertion that the support helper listing working files left in the database folder returns an empty list. I place it next to the backup check so the two kinds of cleanup read together.

The test should pin down three things. The installed FM and province files must equal the served tables byte for byte. The untouched AM file must stay as it was. The database folder must end clean. The row counts are meant to give the files some size, as the old filler did, while keeping them valid. I still need to confirm that the table builder exists in the shared fixture with this signature.